The command tests have grown into long runs of hand-written assertions. Each one checks something slightly different, and several checks apply to only one case. For example, out-parameters are confirmed untouched after just one failed read. Write-result behaviour is split across three tests that overlap. There is also no test that the calibration coefficients survive being sent and read back, or that a damaged calibration reply is refused without changing the caller's data. I want these tests restructured so every case gets the same checks, and I want the calibration round trip covered.

Today `ByteResultsAreSignedOrUnsignedByRow` already uses a table. Each row carries a text label, and `ZOR_GetSpecificErrorStatus(4)` is tacked on after the loop because it takes an argument. `FailedReadsPassFramingCodesAndLeaveOutParametersAlone` is a straight sequence. It checks `value == 77` only after `ZOR_GetVELCReg`, and the sum of a, b and c only after the two three-value readers. So `ZOR_ReadDeviceStatus` returning a status error is shown to leave its output alone only by the check that follows `ZOR_GetVELCReg`. Write behaviour is spread over `WriteResultsFollowTheAcknowledgement`, `UnacknowledgedWritesReadNothing` and `BluetoothWaitsTwoSecondsOnTheClockEvenWhenTheSendFails`. Each sets up the fake differently, and the failed-send cases compute `failWriteAt` from `hid.writes().size()`.

For the byte results, the odd row can become a capturing-free lambda. That lets the whole list collapse into one table. I trace by index rather than keeping the labels, which makes the rows short enough to pack under `clang-format off`. For failed reads, the lambdas must capture a, b and c by reference, so a plain function pointer no longer fits. `std::function` is the simplest field type, and it needs `<functional>`. One status column drives the setup: a positive value queues a reply with those status bits, -1 a time-out, -2 a read error. Every reply uses the same four bytes, which is enough for any of these readers. After every row I compare {a, b, c} against {1, 2, 3}. That makes the "left alone" claim hold for each reader rather than for two of them. `ZOR_ReadDeviceStatus` and `ZOR_GetVELCReg` write into a, so their rows are covered too.

The write cases are the harder merge. Each row needs:
- an acknowledgement value, or -1 for a time-out, or a marker (`kNoReply`, -2) for commands that read no acknowledgement at all;
- whether the send fails;
- the expected result;
- the expected sleeps, defaulting to empty.

I reset the fake's records and the clock before each row. Then `failWriteAt = 0` means "the first write of this call", instead of depending on how many writes came before. I need to confirm that `hid.clearRecords()` clears the writes, read timeouts and frames but keeps any unread scripted events. The loop depends on that: an acknowledgement queued for a failed send is never read, so I keep a running count `left` and compare it against `scriptedEventsLeft()` after each row. For the no-reply commands, every recorded read timeout must be 0, since they do only the stale-input check. `ZOR_TestBT(1)` must sleep 2000 whether or not the send fails. The `ZOR_GotoMivoBootLoader` row keeps its expected 6, the send's byte count.

Order matters because of `left`. The failing `ZOR_ResetErrorStatus` row and the failing Bluetooth row each leave one acknowledgement behind, and both come after the rows that read theirs. The no-reply failures queue nothing, so they don't move the count.

The new calibration test sends a `calibCoeffSet` with an acknowledgement of 0 and takes the payload, probably through a fixture helper like `OnlyPayload()`. It should pin down these points:
- the payload is 144 bytes with a leading zero;
- the bytes after that zero, fed back as a reply, decode to the same coefficients (compared with `memcmp`);
- flipping the first byte of the reply image makes `ZOR_GetCalibStruct` return `ZOR_ERR_REJECTED` and leaves a marker value in the caller's struct;
- `ZOR_SendCalibStruct(nullptr)` is -1.

Those checks come straight from the behaviour described in the test's comment.

The error-message table only gets compacted under `clang-format off`. Its rows and loop stay as they are.